The malformed-input subscriber test puts a gtest assertion macro directly under a one-line `if` with no braces. That form is fragile and can trigger compiler warnings. The test should read cleanly and build quietly, as part of tidying the test suite's noise.

In QueuedSubscriberDropsBadMessagesWholeAndReadsTheNextOne, when a case is delivered and `c.stamp >= 0`, the code compares the front event's source timestamp with the stamp. It does this through an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest assertion macros expand to their own `if`/`else`-style construct. Nesting one under a bare `if` is probably what draws a dangling-else or similar warning on some compilers. It is also easy to break if someone later adds a second statement.

The fix is only to wrap the body in braces. The condition, the compared values and the surrounding checks stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The sign of success is that the suite still passes and compiles without that warning. Other unbraced `if` bodies in this file, such as the one that pushes the expected error, push into a vector rather than calling an assertion macro, so I leave them alone.